A pooled page run looks at every item on a separate pool before any item is scoped or started. On a long run, no work begins until all the looks are finished. Looks should overlap the work of earlier items, and each item should still be looked at before its scope is asked for.

Today pagerun::LookOnPool makes its own RunPool. It splits the items into runs whose size is clamped between 1 and 32, with the aim of about four runs per worker, and calls Look on each item. It applies nothing. RunPageItems calls it to completion before it builds the real pool. Every look is therefore a barrier in front of the whole run. I want to hand the Look to RunPool through its options instead, so that workers look ahead of the head while earlier items work. An item is admitted only once it and every item before it have been looked at. With that in place, LookOnPool and its declaration go away, and RunPageItems sets options.Look in their place.

There are edge cases. The inline path with a single worker has to look at each item just before scoping it. A look that throws must end the run at that item: the items before it are still applied, and no later item starts. A test should check that every scope comes after its look and that items are applied in order. With more than one worker, it should check that some looks happen while items are working. It should also check that a failing look at item 300 leaves exactly 300 items started and 300 applied.